Several test files each carry their own private code for capturing standard error and for reading and writing whole files. This file defines a local StderrCapture class that redirects file descriptor 2 into a temp file with dup/dup2, and it reads and writes bytes with ad-hoc ifstream/ofstream snippets. Other test files repeat the same dance, and the copies can drift apart. What is wanted is for these library-log tests to use the common test-support helpers for stderr capture and whole-file I/O. The tests should assert exactly what they assert today.

Today this test file defines, in its anonymous namespace, a StderrCapture class. On construction it flushes stderr, saves descriptor 2 with dup, opens "stderr.txt" in the TempDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that file onto STDERR_FILENO. Text() restores the saved descriptor and then reads the file back whole. The destructor restores too, guarded by m_saved being -1 once restored. The damaged-file test also reads the MP3 into a string with an istreambuf_iterator, scrambles the middle half with an mt19937 seeded with 7, and writes the bytes back with an ofstream.

The problem is duplication rather than a bug. The CD test has its own StderrOf template that does the same descriptor juggling inline. The faac program test has ReadBytes and WriteBytes helpers, and other files read and write bytes the same way. Shared support headers now offer testenv::StderrCapture, constructed from a path, and testenv::ReadFile and testenv::WriteFile. So the natural move is to delete the local class and call those helpers instead.

I construct the shared capture from dir.File("stderr.txt") rather than from the TempDir. That keeps the same file name, and it does not tie the support header to this file's TempDir type. I am relying on the shared capture behaving as the local one did: Text() first puts descriptor 2 back and then returns everything written, and destruction restores if Text() was never called. In GoodFilesOfEveryKindDecodeWithoutAWord the capture lives inside the loop body and is rebuilt for each file, so each pass has to truncate the file. The local class opened with O_TRUNC. I should check that the shared one does the same, or the second iteration would see text left by the first. Descriptor 2 also has to be restored before gtest reports a failure, or the failure text would vanish into the file. The local class guaranteed this through Text() and its destructor, and the shared one needs the same guarantee.

For file I/O, the important property in the damaged-file test is binary mode. Random bytes include newlines and zeros, and WriteFile must write all of bytes.size() without any translation. The old code used std::ios::binary | std::ios::trunc, and the shared WriteFile should truncate as well, so a shorter buffer cannot leave old tail bytes behind. Here the size does not change, but the CD test writes forged content of varying length into the same path. ReadFile has to return the whole file, including embedded NULs, as a std::string.

With this done, the fcntl.h, unistd.h and fstream includes go away from this file, and support/Files.h and support/StderrCapture.h come in. The CD test's StderrOf shrinks to a capture plus work() plus Text(). Playback's Capture delegates to a shared disk-capture type and a shared Goertzel that takes a stride and a rate. The faac test drops ReadBytes and WriteBytes. The build probably needs the support sources listed for each of these test targets, and I should check that.

The existing tests remain the check, and their assertions stay as they are. A good file decodes to more than 44100 × 2 × 3 samples with empty stderr. The damaged file decodes to more than zero samples twice, and its stderr is checked as one summary line. For errors outside a decoder, info and warning messages are dropped and the error line about 12345 Hz is printed. If the shared capture misbehaved, for example by not truncating or not restoring, these tests would show it.